Closing a month writes the transfer list and the SEPA file, but each reads the month's transfers separately. The SEPA part also works out the payees twice: once for the file and once for the list of people without a valid IBAN. The two files should come from a single reading of the transfers so they cannot disagree. Account data (the pact's IBAN and BIC, and the payees' BICs) is also cleaned up differently in different places. Storing, comparing and exporting should all treat it the same way, so an unchanged account is never reported as edited.

Right now `Monatsabschluss` calls `transfersSchreiben` and `sepaSchreiben` one after the other, and each gets the month's list on its own through `Ueberweisungen(monat)`. `sepaSchreiben` goes through the public `SepaDatei`, which reads the transfers again and repeats the `PaktKontoEingetragen` check that `sepaSchreiben` has just made. Inside `SepaDatei`, when a caller wants the names without an IBAN, `ohneIban` builds the payee list through `empfaenge`, and the loop that builds the postings then calls `empfaenge` a second time.

I want `Monatsabschluss` to read the transfers once and pass that list to both writers, so the text file and the XML describe the same set. For that I split `SepaDatei` in two. The public entry point keeps its guards, including the throw with the message about the missing pact account, and then hands its own `Ueberweisungen(monat)` over. A protected `sepaXml` takes the list as given and does the actual building. The close path calls `sepaXml` directly with a null `ohneIban`, because nobody reads that list there. This also means the close path no longer depends on whatever else `SepaDatei` checks before building. That is probably fine, since the close is exactly when the file should be produced, but I should check the lines above the pact-account check. I considered simply passing the list into `SepaDatei`, but that would widen the public signature for a purely internal need.

Inside `sepaXml` I compute the payees once and use that result for both the missing-IBAN list and the postings. The deduplicating loop moves into a free helper in an anonymous namespace that works on a list of `Empfang`. `TVennlok::ohneIban` stays as a thin wrapper that builds the payees and hands them to the helper, so its header comment and its callers stay as they are. The rules must not change: a payee with an empty IBAN is skipped in the postings and appears in the list once, however many transfers they have. If the XML comes back empty, nothing is written, as before.

The second issue is normalisation. The payee BIC in `empfaenge` is trimmed and uppercased by hand. `PaktKontoSetzen` uses `IbanNormal` for the IBAN and the same hand-written trim and uppercase for the BIC. The form's `geaendert` repeats both rules. If any of these drifts from the others, the form sees a stored account as changed. I route all of them through `Bankdaten::AngabeNormal`, keyed by the field name: `Iban` and `Bic` here, and the literals "IBAN" and "BIC" in the form. For IBAN it probably ends up in `IbanNormal`, so stored values should not shift, but I need to confirm that. The validity test on payee IBANs still uses `IbanNormal` plus `IbanFehler`, and I leave that alone.

In the form, the local `einheiten` helper gives way to the shared `Einheiten`. That is only tidying, but it has to happen in the same step so the build stays consistent. The header needs the new signatures for `transfersSchreiben` and `sepaSchreiben`, plus the `sepaXml` declaration.

Tests should pin down several things. A closed month's transfer text and SEPA postings should list the same transfers. `SepaDatei` should still fill `ohneIban` with each payee lacking a valid IBAN exactly once. `SepaDatei` should still throw without a pact account, while the close path just skips the file. Setting the pact account with a lowercase, padded BIC and a spaced IBAN should store normalised values that the form's change check then treats as unchanged.